The progress assertion in the HandOff upload test is hard to read. The concatenated Dutch message string is indented off the Shown call's first argument, so its two halves look misaligned. Reformat it to match the project's usual wrapping style, leaving the test's behaviour and expected values unchanged.

In AnUploadThatTakesAWhileIsShownUntilItsAnswerIsIn, the first EXPECT_EQ compares progress.front() against a Shown pair of 7 and a long message. That message is split across two adjacent string literals. Right now the first literal sits on the same line as the 7, and the second is aligned under it. Every other expectation in the test fits on one line, so this one sticks out. It is probably what a formatter would reject or rewrite.

I will break the line after the 7. Both literal halves then start on their own lines, aligned under the Shown argument list. This is purely a layout change. The concatenated text, including the trailing \u2026 ellipsis, stays byte-for-byte identical. So do the progress.back() check for "ended" and the journal expectation. No other code needs to change. The test should keep pinning the exact first progress message and the open/progress/ended/open sequence.